When a song stops at its endless loop, a note held from the intro into the loop body is tied to a loop-body note on the same key. After a player jumps back to the loop start, that intro note is no longer sounding, so the loop-body note goes silent on every repeat. The loop-body note should be struck again instead, so the loop plays correctly every time it repeats.

In `PlayNote`, any key whose `off_tick` is non-negative counts as still sounding. The new note is then tied: no note-on is sent, and the gate is replaced. That is right in a linear song. It is wrong when the sounding note was struck before the outermost loop opened, because the marked loop body is replayed from its start and has no note-on of its own for that key. I will record when each sounding note was struck, in a new per-channel, per-key `on_ticks_` array. If the sounding note predates `outer_loop_start_`, I end it with a velocity-0 note-on at the current tick, mark the key silent, and let the normal path strike it fresh.

`outer_loop_start_` should only be set when `stop_at_endless_loop_` is on. When loops are not stopped there is no jump back, so ties across the loop stay valid. The default of `outer_loop_start_` probably leaves the check false in that case, but I need to confirm that. I also need to check that stale entries in `sounding_` still resolve correctly once `off_tick` is rewritten. The test should hold an intro note of key 0x30 past tick 12 into a loop that strikes 0x30 again. It should expect a note-off followed by a fresh note-on at tick 12, with six events in that track.